The compiler reserves room in its code buffer for each line before compiling it: 128 bytes plus 32 per token. Nothing checks that this budget really covers the worst lines. Examples are multi-return block calls, nested MIN/MAX/LIMIT, long IF…THEN conditions, FOR with STEP, and PRINT lists. A line that emits more code than was reserved would write past the code buffer. I want a regression test that compiles the heaviest code-per-token lines we know of and confirms that each line's emitted code stays within its reserved room. That way a future codegen change cannot silently break the assumption.

The compiler sizes the room for a line's code up front as 128 bytes plus 32 per token, and then compiles into it. The danger is a line whose emitted code outgrows that estimate, which would run off the end of the buffer. To guard against that, I want the compiled image to show, line by line, how much code each source line actually produced. The image already records a per-line table, `r.image.lines`, with an `item` and an `offset`. The difference between one entry's offset and the next entry's offset is the size of that line's code, so I can measure it from the outside without touching the compiler.

I pick lines that are dense in code relative to their tokens. These are three-output calls to a block `_Three` (with plain and indexed targets and `#` references), nested MIN/MAX/LIMIT with AVERAGE and FILTER, a long IF with AND/OR and unary minus, FOR with STEP, a bare LOOP, and a mixed PRINT. Each line sits inside a `FOR i% = 1 TO 2` loop so that LOOP and FOR are legal. I add a closing LOOP unless the line is itself LOOP, and an extra one if the line opens a FOR. The lines are compiled together with a block section that defines `_Three`.

To find the line, I take `FirstLine` of the Initial section (with the same block before it) plus 4, since the test line is the fifth in the list. I then search `r.image.lines` for that item. I require a following entry so that the offset difference exists. I count tokens with `cmp::TokeniseLine` and assert that the code size is at most 128 + 32 × the token count. The compile must have zero errors first, otherwise the offsets mean nothing. If any line fails, I will need to look at whether the reservation formula or the codegen for that construct should change.